The UDDF dive reader fills the imported dive by writing string control names such as "tempAir", "volumeBloc" plus a "_2" suffix, and raw tag codes such as 7, 6 and 8 for "unknown". It also keeps its own pascal-per-bar constant. A misspelt name or a changed code slips through silently. The reader should address the logbook's dive fields and the shared "unknown" codes by checked identifiers, use the shared unit conversions, and go through the same per-cylinder field mapping as the other importers. What it produces for each dive must not change.

Today UddfDiveReader builds an ImportedDive and fills it with set("profondeur", …), set("pressionDepart" + suffix, …) and setTag("meteo", 7). So every field is a string the compiler cannot check. The "unknown" choices for weather, current, visibility and dive type are bare integers repeated in this file. The second cylinder is reached by adding "_2" to a name. setKelvin takes a const char* control name. The file also defines its own kPascalPerBar for converting tank pressures from pascals.

The shared ImportRules helpers now take a DiveDraft and have typed fields: gas and dateAndTime take DiveDraft, and ImportRules::cylinder(n) returns the gas, o2, he, volume, start and end fields of cylinder 1 or 2. This reader has to follow, or it no longer compiles against them. The other importers are moving the same way: they drop their local unit constants for dive/Units.h and write to Plongee::Field values. So I switch read, readVersion2 and readVersion3 to DiveDraft, alias F = Plongee::Field, and call setText and setTag with F::tempAir, F::profondeur, F::notes and so on. setKelvin takes a DiveForm::TextField. The four "not recorded" tags use NewDiveCodes::kWeather, kCurrent, kVisibility and kDiveType instead of 7, 6, 7 and 8. I need to confirm those constants hold exactly those values, since the point is that output stays the same.

For the tanks I could keep a suffix and map it to fields here. But ImportRules already owns the cylinder table, and gas() already goes through it. Using ImportRules::cylinder(i == 1 ? 2 : 1) keeps one mapping for every importer, and volume, start and end pressure can't drift from the gas fields. The loop still covers at most two tanks. The index-to-cylinder mapping is unchanged: index 0 is cylinder 1 and index 1 is cylinder 2.

Pressure conversion moves to units::kPascalsPerBar everywhere I used kPascalPerBar: tank begin and end pressures and waypoint tankpressure readings. The value has to be 1e5, or every imported pressure shifts. kLongestDive stays local because only this reader has that bound. The samplingRate tag still takes WaypointProfile's code unchanged. The rest of the logic stays as it is: the plausibleDepth check, the kLongestDive filters, the 1e10 pascal cap on readings, the zero-pascal fallback to first or last bar, the tank rotation and the mix bookkeeping. A lot of the edit is reflowing long lines to a narrower width. I'll wrap the kSensors table in clang-format off/on so its layout survives the formatter.

Edge cases to keep in mind follow. A dive with informationbeforedive or informationafterdive goes through readVersion3, otherwise through readVersion2. That test stays, only rewrapped. A site whose name equals its location still sets lieu but not site. A second tank without a mix still falls back to the second mix used. Temperatures still go through ImportRules::celsiusOfKelvin and integerText. The site, tank and mix reference handling is untouched.

Tests should pin the output field by field against the current behaviour. A version-2 file should give date, time, air and water temperature, depth, notes, profile and minutes. A version-3 file with two tanks should give volumeBloc and volumeBloc_2 in litres, and start and end pressures in bar from pascals, including the fallback to sampled pressures when the tank data reads 0. The tags should be gas, second gas and samplingRate. A dive with no conditions should carry the four "unknown" codes. The report notes should read exactly as before.